A run is only put under watch after the engine has already started, so whatever the engine writes or locks in its first moments may be taken as the old result set. The watch should begin just before the engine starts, and a run whose engine fails to start should not stay watched.

`RunWatcher::watch` drops any existing watch of the same directory and result file. It then snapshots what lies beside the result file as the old set and starts the timer. Form4 only emits `engineStarted` once `launcher_.start` reports success, and main connects that signal to `watch`. So the snapshot comes too late. A fast engine may already have taken its `.NAME.dos3.lock` or written output, and that gets counted as old. I want Form4 to call the watcher directly, just before `launcher_.start`. If the start fails, it undoes the watch.

Undoing means the watcher needs a way to stop watching one run. I will factor the existing erase into `forget`, which `watch` can reuse. `forget` also stops the timer once no runs remain, so a failed launch leaves no idle polling. Two signals, one before and one after the start, would also work. A settable watcher pointer is simpler, and it can stay null in setups without a watcher. The test should check that a failed start leaves nothing watched and that a successful start watches one run. It should also check that a lock appearing and then going away ends that run without a result.